The painters and the paint log each carry their own private copy of the rule for which coordinates are garbage: values that are not finite, or lie further from the origin than the paint coordinate limit. The view-painting code has a third copy. The log exists to predict which pixels a painter touches, so if one copy drifts from another, the log and the painters will disagree about what gets drawn, and the predictions go wrong without anyone noticing. We want a single definition that all of them share, so that they agree by construction.

Right now this file defines a family of file-local `usable` overloads, one each for a double, a CGPoint, a CGRect and a CGPath. The log calls them in `record`, `narrowClip`, `translate`, `clipToPath`, `fillPath` and `drawBitmap`. The rule is that a value is finite and its absolute value is at most `kMaxPaintCoordinate`. For a path, every point of every element must meet it. The element counts are three points for CurveTo, none for Close and one for the other kinds. The Cairo painter has its own word-for-word copy of these overloads, plus a `drawable` helper built on them. The view-painting code has a narrower copy that covers only doubles and rectangles. Today these copies happen to match, but nothing keeps them that way. The whole point of the log is to mirror what the painter does, so the rule should live in one place.

The constant already sits in the shared header, with a comment saying that shapes using coordinates beyond it are not drawn. I'll put the predicates next to it as inline functions named `paintable`, with overloads for double, CGPoint, CGRect and CGPath, and add `<cmath>` to the header for `std::isfinite` and `std::fabs`. A more obvious move would be to keep `usable` and just lift it into the header. But a free function called `usable` in the `zovo` namespace is vague, and it would collide with any other local helper of that name. `paintable` says what it judges. I'll leave `drawable` in the Cairo file, built on `paintable`, because it adds a positive-size condition that the log handles another way, through `isEmpty` after clipping.

The behaviour has to stay exactly the same. The bodies move over unchanged, including how the path check walks each element type. The view code's rectangle check compared the four scalars directly, and the shared version goes through the point overload, which comes to the same thing. In the log, `record` and `narrowClip` standardize the rectangle before checking it, so negative sizes are still judged by their absolute extent. `translate` still ignores garbage offsets rather than failing. `clipToPath` still falls back to an empty clip when the path is unpaintable, and `narrowClip` then sets the clip to zero. One thing to watch: path bounding boxes are computed only after the path passes the check. That ordering has to hold in both `clipToPath` and `fillPath`.

Every call site in the three files moves to the new name. That covers the log, the Cairo painter's translate, clip, fill, gradient and bitmap paths, and the view painter's mask offset and frame checks. The view code's stray blank line can go while I'm there. Any other painter backend or helper that keeps its own copy of the rule probably still needs a look and should switch over too. I'll grep for `kMaxPaintCoordinate` to find them.

Tests should pin down the shared rule at its edges. A value exactly at `kMaxPaintCoordinate` is paintable, and one just beyond it is not. Infinities and NaN are rejected. A path whose only bad point is the second or third control point of a CurveTo is rejected, while a Close element is never inspected. Beyond that, a test should feed the log and the Cairo painter the same garbage inputs, such as an over-large translate, a bitmap at a NaN origin, or a path with an infinite point. It should then confirm that the log records nothing where the painter draws nothing, which is the agreement this change exists to guarantee.